Turning off padding on the AES wrapper can fail silently. This happens when the context was never set up or OpenSSL refuses the call. Manifest encryption then continues with the wrong padding mode and no error. Callers need to learn of the failure and see a message explaining it.

Right now QOpenSSLEVPAES::setPadding returns void. It calls EVP_CIPHER_CTX_set_padding only when m_ctx exists and ignores the return value. If init never succeeded, the call does nothing. If OpenSSL rejects it, nothing is reported either. In encryptWholeBlocksThrow, whole-block encryption of Manifest.db depends on padding being off, so a silent failure would produce output in a form the caller did not ask for.

I'll change setPadding to return bool. It returns false, and sets errorString, both when m_ctx is null and when the OpenSSL call fails. That matches how init already reports errors through errorString, so callers can put setPadding into the same failure check as updateAll and finalAll and have fail() include the message. Every other caller of setPadding needs checking too; the decrypt path for the manifest is moving into decryptManifestDbThrow, which should check the result as well. A test should call setPadding on an uninitialised object and expect false plus a non-empty errorString, and should expect true after a successful init.